The member parser collects keys into a bare member list and only wraps it in an object at the end. Every merge therefore searches that list linearly, and every braced block gets copied into a fresh object. The parser state also keeps separate pointer-plus-owned pairs for the budget and the include count, and nested include parsers have to rewire each one. I want parsing to build objects directly, with keyed lookup on merge, and one shared state for the whole parse. Large configs should parse faster, and adding further parse-wide state should stay simple.

Right now parse_members_until returns a Members vector. Callers wrap it: parse_root and the braced-value branch each construct Object{std::move(...)}. merge_into takes a Members& and finds existing keys with a local linear find_member. earlier_value in the merge code walks members by hand in the same way. The Parser carries budget/own_budget and includes/own_includes, and parse_include copies both pointers into the nested parser. Each new parse-wide counter would add another pair and another line to that handoff.

I'll switch the return type to Result<Object> for parse_members_until and parse_braced_members, and have merge_into and parse_include take Object&. merge_into can then use a shared find_member(const Object&, key), probably from the key-index header, so an object can eventually keep an index rather than being scanned. Both merge helpers can use it. The budget and include count move into one Parser::Shared struct behind a single pointer, so nested parsers just set shared = p.shared. I'm also adding an unresolved flag there for the value assembly code to set when it builds a Subst or Concat. Because merge_into now takes rvalues, every call site has to pass the key and value as rvalues.

In this function I'll give plain undotted unquoted keys their own branch that merges directly. That skips the dot count and split_head, which is the common case. Dotted keys still count their dots toward kMaxDepth before splitting. The budget-exhausted check after each merge stays as it is. Tests should cover a few things: duplicate keys merging into nested objects; dotted and undotted forms of the same path combining; includes sharing one budget and one include count across nesting levels; and depth errors still firing for long dotted keys.